The simulator has no way to make a device node refuse to open. A tool that finds a bootloader but gets "permission denied" when it opens it, which can happen even when running as root, cannot be tested against a virtual device today. I want a repeatable `--no-access DEV` option on orvel-sim that makes opening that device's node fail with EACCES. It should be checked like `--silent`: a clear error when the value is not a valid device number or names a device past `--devices`.

Today the option parser knows `--silent`. It parses a device number with ParseInt in the range 0 to kMaxDevices - 1, adds it to silentDevices, and then after parsing rejects any entry at or above options.devices with "--silent names device N of M". A second per-device list should follow the same rules. So I'm moving the number parsing into a small helper shared by both options. The range check becomes a loop over the flag names and their lists, so each error still names its own flag, and `--silent` behaves as before.

Making the open actually fail happens outside the parser. SimRun needs to build the child environment before starting the child and, when noAccessDevices is not empty, put a preload library into it that refuses the listed hidraw nodes. If that library can't be found, setup should fail with a message saying where it was looked for. An ordinary file mode would not block root, so this probably has to be done by intercepting the open call. The options struct gets the new vector, and the usage text gets a line for the flag.

The parser test should pin several things. Both the separate form "--no-access 2" and the joined form "--no-access=0" must work, entries must keep the order given so the list reads {2, 0}, and mixing the flag with the other options must not disturb them. For bad input, "9" should give "bad value '9' for option '--no-access'", which assumes kMaxDevices is 9 or less and needs checking. Naming device 2 when only 2 devices exist should give "--no-access names device 2 of 2".